When a child process run with `killAfter` is stopped, the kill can land up to a millisecond late. That is too coarse for tests whose configuration run takes only about 2 ms. `ChildResult::killed` can also be true for a child that had already exited by itself. The kill should land close to the requested moment, and `killed` should be true only when that SIGKILL actually ended the child.

Right now `runChild` polls `waitpid` with WNOHANG and always sleeps a fixed millisecond between polls. The kill check can therefore come up to about a millisecond after `killAfter` has passed. Once past the deadline, every iteration sends SIGKILL again and overwrites `result.killed` with whether `kill` returned 0. A child that has exited but is not yet reaped still accepts the signal, so `kill` succeeds and the child is reported as killed even though it finished on its own.

I'll compute the time left until the kill and sleep for that, clamped between 50 µs and 1 ms. A long wait still costs little CPU, and the wake-up lands on the kill moment rather than a millisecond past it. After the deadline the same 50 µs floor keeps the reap prompt. SIGKILL goes out once, tracked by a local flag. `killed` comes from the reaped status: WIFSIGNALED with WTERMSIG equal to SIGKILL. This needs `<algorithm>` for `std::clamp` and `<chrono>` for the double duration, plus a corrected comment on `killed` in the header. Tests should check three things: a child that exits quickly reports `killed` false, a sleeping child under a tiny `killAfter` reports `killed` true, and its `wallSeconds` stays near `killAfter`.